The ICMP socket opens four ways (ping or raw, IPv4 or IPv6) through near-duplicate code paths. Each fix or option has to be written twice and can drift between families. The wanted result is one family-neutral opening path with unchanged behaviour and error texts.

Right now the header declares four openers: openDatagram, openRaw, openDatagram6 and openRaw6. They probably differ only in the domain, the protocol, the address length, the name used in error messages, the option that reports TTL or hop limit, the option that queues errors, and the ICMP filter. I plan to gather those into one per-family record and look it up with constantsOf(m_family). Then openDatagram and openRaw each take that record. Creating the non-blocking socket, setting one int flag, and keeping or closing the fd at the end each become a single helper that fills m_openError. I could branch on IPv6 inside each opener, but that keeps the duplication and only moves it around.

There is one asymmetry to carry over. A raw IPv4 socket gets the IP header with the TTL in it, but a raw IPv6 socket gets no header, so only the IPv6 raw path asks for the hop limit. The two filters are different functions, so the record holds a function pointer plus the text used in its error message. The open() logic that picks between the paths and falls back also needs a look so it uses the new signatures. Tests should check each family and kind: the error text names the right option and socket kind, a failed option closes the fd, and raw IPv6 still reports the hop limit.